When the session asks for a company the user is not allowed to list (say company 999), the host reports it with a technical conversion error. It should say so plainly in Portuguese, open the screen on no company so a valid one can be chosen, and still produce the screenshot.

Today a session company outside the user's allowed list probably fails while the company list box is filled, and the host passes on a raw message, likely containing "Could not convert", that means nothing to an ERP user. The wanted behaviour is that the order query screen opens with no company chosen and shows "A empresa 999 não está entre as empresas liberadas para o usuário. Escolha uma empresa na lista." Searching without a company should also answer in Portuguese, and choosing a listed company should bring its orders back. The screen-level tests cover that flow. This file covers the screenshot run, which never waits for a person, so the message has to be captured and reported on stderr, the same way the clock warning is.

The new test runs screenshotRun with --company 999 on a scratch demo folder. It expects exit code 1 and the Portuguese sentence in stderr. It also expects that "Could not convert" appears nowhere, so the technical text does not slip through next to the friendly one. Last, it expects screen.png to still be a valid PNG, because the screen is meant to open rather than abort. I match only the first sentence as a substring, so the test stays robust to the trailing hint and to whatever prefix the reporting path adds.